The generated command database has no way to tell which rows only real-router lines may use. The tree source can mark rows with '+', but that marking never reaches the cmd1..cmd7 tables, so the parser cannot hide those rows from classic lines. Each row needs to carry its behaviour into the database, or NULL when the row serves both behaviours.

Right now cmd_table_sql builds each cmd<level> table with ID, ref, command, toptext, bottext, help and special. fill_database prepares a seven-placeholder INSERT per level and binds seven columns from each CommandRow. CommandRow now has a `behaviour` text that is either kRealRouterRow or nullopt. The memory store filters on it with `serves`, and the SQL queries filter with `behaviour IS NULL` or `behaviour IS NULL OR behaviour = 'real-router'`. So the SQLite tables need a `behaviour TEXT` column, or those queries will fail outright.

I'll add the column after `special`, with a comment saying it holds the one behaviour that has the row, or NULL for all. The INSERT gets an eighth placeholder bound with bind_text. That should map nullopt to NULL the way it already does for help and special, though I should check bind_text to be sure. I'm keeping the column as free text, not a boolean, because the queries compare it to the string 'real-router'. A test should build tables with one marked row and one unmarked row, fill the database, and read back 'real-router' and NULL. It should also confirm that a classic query skips the marked row while a real-router query finds it.